Restoring defaults in the defaults dialog keeps the user's presets, but the code that saves each preset section and writes it back into the recreated settings file sits inline in the button handler. Other places that rebuild the file need the same step. The handler should stay behaviourally identical while that preset-keeping step becomes available to those other places.

Today RestoreDefaultsBtnClick does the preset work itself when the settings file exists. It opens a TIniFile, walks PresetNames, and for each PresetSection collects every key and value into a nested list. It then checks MayWrite on the file and on its directory, removes the file, reloads and saves the defaults, and writes the collected sections back with WriteString and UpdateFile, but only if there were any. The nested list type and both loops are private to this handler, so any other code that remakes the file would have to copy them. I will move the read and the write into the preset module, next to DeletePreset, and give the list type a name there. The handler then calls them.

The order has to stay exactly as it is. Presets are read before the file is removed. Nothing is read when the file does not exist. An empty list must not open or write the file, so the write helper returns early on empty input. The write-back stays inside the try, so an EIniFileException still reaches the FillControls handler. A test should check that after a restore the presets come back key for key, and that a restore with no presets leaves only the default settings in the file.